The main window currently owns all of the viewer's state (settings, album session, navigator, idle-pass requests), so none of it runs or can be tested without a window. The page display also calls back into the window for page numbers and media start. Move that state and logic out of the window, leaving the display to show pages only.

PageDisplay takes a std::function for page-number changes in its constructor and has a hook installed through setMediaActivation. Its pageNumberChanged override updates the view's current page and then calls the callback. Its activateMedia override just forwards to the hook when one is set. Both exist only because MainWindow owns the navigator and needs to hear back through the display. Once a window-less ViewerController owns the navigator, settings and session and reports to the window through signals, I expect the page number and media start to come from the controller, not from callbacks threaded through the display. So I can drop both members, the extra constructor argument and the <functional> include. pageNumberChanged then only updates m_view, and beep and albumChanged stay as they are.

Dropping the activateMedia override only compiles if PageHost no longer declares it pure virtual, or if it gives it a default. That still needs a look, along with whatever the navigator does when it asks for media. MainWindow has to construct PageDisplay without the lambda and stop calling setMediaActivation. It should instead connect to the controller's signals for the page number and caption. A test should check three things: turning a page still sets the view's current page, the window still learns the new number, and the page's automatic media still starts after a load. The media check should run through the controller with no window.